Listing types in a large VOB with lstype is slower than it should be. Sorting the types by name re-reads each type's name from its XML node on every comparison, and with thousands of types that is a great many attribute walks. The listing should cost roughly one name lookup per type while keeping the same output and order, including the -short form.

Today Lstype gathers the matching pugi::xml_node entries into a vector, skipping inherited types under -local and obsolete ones unless -obsolete is given. It checks std::is_sorted with a comparator that calls attribute("name").as_string() on both nodes, and sorts if needed. Each of those calls walks the node's attribute list. is_sorted makes about n comparisons and sort about n log n, so in a VOB with thousands of types the names get looked up far more often than there are types. The -short branch then looks the name up once more per type when it prints. I will fetch the name once while collecting and store it beside the node as a pair of const char* and node. The comparator then compares the stored pointers with strcmp, and the -short output appends the stored name.

The pointers come from pugi and stay valid as long as the document is not changed, and nothing in this loop changes it. A type with no name attribute gives as_string's default of an empty string, so the ordering stays what it was before. A test should list a VOB whose types are out of order and check that the full and -short output match the old output, including the " (locked)" suffix.